A file with several hard links can be stripped twice in one run when its copy back fails partway through. The first attempt leaves part of the body in place and keeps the whole body elsewhere. Reaching the same file under another name then strips it again and cuts at a blank line inside the body. That cut destroys data the kept body cannot account for. A half-written file should be refused under every other name, with a clear reason.

Today, after a strip attempt, the code settles the claim with settle_file(run->stripped, &claimed, ok, …). That call only knows stripped or not. A failure is recorded as FILE_UNSEEN, so another hard link to the same identity can be claimed and stripped afresh. The trouble comes when writing has already begun, meaning body_kept is true. The file then holds a truncated body whose first blank line looks like a header end, and a second pass would cut it again. My plan is to record a third outcome. settle_file will take a state instead of a flag, and I compute it from ok and body_kept as FILE_STRIPPED, FILE_HALF_WRITTEN or FILE_UNSEEN. To do that, I have to compute body_kept before the settle call. open_and_claim then maps a FILE_HALF_WRITTEN claim to a new REASON_HALF_WRITTEN with its own text, next to the existing FILE_NOT_AS_LEFT check.

A failure before any writing should stay FILE_UNSEEN, so that another name can retry it. Only FILE_STRIPPED keeps left_as. The test links two names to one file and forces a short copy back on the first. It then checks that the second strip fails with REASON_HALF_WRITTEN and that the file's contents are unchanged. Existing callers that pass 1 must pass FILE_STRIPPED instead.